Pressing Help in the menu does nothing visible when the help page cannot be shown. This happens when the page is missing next to the program, when the desktop opener cannot be started, or when the opener runs but finds no application for the page. The user clicks and nothing happens, with no hint of why. Help should report each of these failures with a message box that names the page it tried to open. When the opener does show the page, nothing should be reported. The report must not freeze the menu while the opener is still deciding.

Right now the MenuHelp case in MenuControl::HandleMessage builds the path to kHelpFile in the executable's folder, converting it with utf8ToCp1252. It then sets helpOpened to fileExists(path) && openDocument(path) and, as its own comment says, reports nothing. openDocument only says whether xdg-open could be spawned. The reaping thread in spawnDetached waits on the child and throws away its exit status. So the commonest failure, xdg-open exiting non-zero because no application handles HTML, cannot be seen from the menu at all.

The underlying need is a way to learn how the opener ended. I'll add a ProgramEnded callback to spawnDetached and openDocument, defaulting to empty so other callers don't change. The reaping thread calls it with true only when waitpid returned the pid and the child exited normally with status 0. That callback runs on a background thread, and showing a message box from there is not right. I also can't block in HandleMessage waiting for the opener, because the opener may take a second or so to decide. So the callback only sets an atomic flag, and MenuControl::Frame exchanges it and shows the box on the UI thread. The flag lives in a shared_ptr, and the callback holds a weak_ptr to it. That way a late end after the menu is destroyed just finds nothing to set.

The missing-page and cannot-start cases are known at once, so openHelp shows the box immediately in those cases. Each Help press clears the flag first, so an earlier failure is not reported late. The text comes from helpFailureText(page), which is public so tests compare against the exact string. The caption is "Help" and the icon is Stop. The page path is computed in the constructor into a public helpPage. openDocument becomes a replaceable std::function that defaults to host::sys::openDocument. That lets tests point at a temp file and substitute a harmless opener instead of starting xdg-open.

The test sets a message box handler and points helpPage at a temp path unique to the pid. It covers four cases. With no file, there is one box right away with the exact text, and it contains the path. With "true" as the opener, helpOpened is set and no box appears, even after framing for a while. With "false", there is no box at first, then exactly one after some frames. A nonexistent program path gives helpOpened false and one box at once. The frame loop polls with a bound of 200 iterations of 10 ms rather than a fixed sleep, since the opener runs on its own.

The test names openers through outside::checked. The outside-programs guard test should also check that any literal program written as the first element of a braced argument list in a spawn-style call is on the allowed list. It will match runCommand, run, spawn, runCapture and spawnDetached. The old assertion that Help opens nothing without a page moves into the new test.